The inspector's page control offers only four tabs: "Описание", "Данные", "Статистика" and "График". Users cannot see the thickness readings laid out as a map of their measurement points. The window needs a fifth tab, "Карта толщин", after "График", and the shell test must expect it.

Right now the shell test InspectorTabsFollowTheDescriptionAndData fixes the PageControl tab widget at four pages and checks their titles in order. The new thickness-map view goes in as a fifth page, "Карта толщин", placed after "График" so the existing tabs keep their positions. Once that page exists, this test would fail on its count assertion, so it has to change together with the window code. The window probably builds its tabs in its own setup code, which still needs a look so I get the order and title text right.

In the test I raise the count to five, append the title to the array, and make the loop run to five. The remaining checks should keep passing: DataTabSheet stays the current page on open, and there is still no LimitsEditor widget. The test pins down the exact order and the Cyrillic titles. Adding the tab at the end means it does not move any index that other tests may rely on.